Our alert dialogs wrap the informative message into a narrow column of short fragments, which makes them awkward to read. The box should be wide enough that a typical message reads as about two lines. Screenshots taken in tests should match what the screen shows.

makeAlert builds a QMessageBox with the title as its text and the message as informative text, then returns it. QMessageBox sizes itself from its contents, so a longer informative text is wrapped into a tall, thin column. Rather than forcing a fixed width on the whole box, or subclassing to override sizing, I will add a spacer to the box's own layout. The box probably uses a QGridLayout internally, so I cast its layout and append a 360-pixel-wide, zero-height spacer in a new row spanning all columns. That sets a minimum width without changing how the box lays out its existing widgets. If the layout is not a grid, the cast fails and nothing changes, so the worst case is the current look.

The screenshot helper in the tests grabs widgets right away, possibly before pending layout work has run. So the saved image might not show the wider box. Before grabbing, I flush posted events and process events so the picture matches what the screen shows. A test should save an alert with a realistic message and check that the box is at least the spacer's width.